Running an online job from the part grid is not reliable in several ways. The status says "Vorgang abgeschlossen" even when the add-in did not take the data. A result is still written when the user has moved to another grid in the meantime. An article longer than the part's field makes the next job miss its stored record. A refusal from the service looks like a lost connection. The window hangs while the service is slow.

The job should report what the host and the service actually answered. It should write nothing for a row that is no longer selected. Articles should be kept the way the part holds them. The window should stay responsive, with the user's input held back until the step ends.

Today `RunOnlineJob` shows the browser and then tries `TakeOnlineResult` a bounded number of times. On success it sets a success status and an alert. The site interface gives the job little to work with. `sendUpdateData` returns nothing, so the job cannot learn whether the add-in accepted command 12. `writeSelectionWithCuttingData` takes no arguments, so the cutting values the job carries have to reach the selection record some other way. The test site always reports the part grid as the active table, so no test can show a user who switched grids while the browser was open.

I want the tests to pin down the new behaviour before I touch the run itself. The fake client window ("ZorAppDlg") already records every add-in command. I let it return a settable answer for `CMD_UPDATE_DATA`, and each case then checks the icon and the status text. An answer of 0 gives `job_icon::Success`, "Vorgang abgeschlossen" and one alert. Not found gives Failed with "Die Daten haben MasterCam nicht erreicht !". A part change gives NoResult with a retry hint. A non-zero answer should also leave "command 12 answered N" in the log. I drive this through the real window message rather than a stub on the site, because the production site probably waits on the add-in's real reply.

For the grid switch, I give `TestSite` an `active` pointer, and the browser callback points it at a second `ToolTable`. The job must then fail with NoResult and "Das Werkzeug ist nicht mehr ausgewählt". It must write nothing and keep `CurrentJobId` as "J-1", so the next run can pick the job up. The "row is gone" test already checks four things: the article is unchanged, the own database has no record, no DELETE went to the service, and no command reached the add-in. I move those four checks into `expectNothingApplied` and use it in both tests.

The article case is mostly about edge cases. The part field holds 48 characters, so I cover three inputs: 68 umlauts, 200 ASCII letters, and a string whose 48th character is a surrogate pair. A naive cut at 48 UTF-16 units would split that pair. I run the job twice and expect exactly one CAMTABLE row. The row, the record and the selection in the shared key must all hold the same 48-character text. If they did not, the second job would probably not find the first job's record.

Refusals from the service should appear as "Krevant antwortet mit Fehler N: message". The message comes from the JSON `message` or `error` field, or from plain text with its line breaks folded into spaces. I cover a refused creation, a refused input and a refused result. A refused creation keeps its box, now with "StatusCode=429" as the caption. A 503 on the result counts as NoResult, not Failed, because the job may still come through later.

Last, responsiveness. The fake service can hold a request until it is released. A prober thread waits until the held request arrives, sends a message to a "TZorMainForm" window, and requires an answer within 500 ms, against a 5-second request timeout. The probe also injects a key press, and that key must not be counted, while a key sent after the step ends must be. I check this while the input, the result and the deletion are each held, along with the "Daten werden vom Krevant geholt …" status shown while the result is fetched. The request code itself, and `FormJobSite` with its update-and-wait call, need matching changes.